Staff roll lines do not sit centred on the roll's centre. They lean left, because the picture for each line is wider than the text actually drawn in it. Every line, whether Japanese, ASCII or mixed, should appear centred as it is drawn on screen.

AddStaffRollLine now sets gRollLineX[i] to gRollCentreX minus half the soft image's width. The glyphs are laid out at pitch - 2 per full column, and the picture keeps a margin on their right. So half the picture's width is more than half the ink, and every line sits left of centre. The old test value, 320 - (4*24/2 + 20)/2, shows that margin built into the width. I will centre on the drawn extent instead. That extent is text.size() half-width bytes times (pitch - 2) / 2, which suits SJIS because each double-byte glyph counts as two columns. I compute it in int64_t and clamp it between 0 and width, so a short picture never pushes the line past its own edge.

Tests should check that a line of four ASCII glyphs lands at 320 - 4*22/2/2. They should also check that Japanese, ASCII and mixed lines converted with Utf8ToSjis land within a pixel of centre, and that the picture is at least as wide as the drawn extent.